The switches (power, input select, stereo select), the info button and the listener symbol look blurry or pixelated when the host window's screen scale isn't 1:1. This happens on HiDPI displays and with scaled editors. They should stay crisp at any scale, and look exactly as they do now at the native scale.

Right now the shared frame helper always draws the embedded two-frame strip at its stored size. For the on state it shifts the strip up by one frame height, and for the off state it leaves it at the top. When the graphics context carries any scale other than 1, JUCE resamples that bitmap, so the switches soften or turn jagged. The fix I want: when the context doesn't draw unscaled, the helper renders the switch's vector artwork directly at the current size. At true 1:1 it keeps the existing pixel-exact strip path. Keeping the embedded image for the unscaled case means nothing changes at native resolution. That matters because the strips are hand-tuned.

The helper can't work out which artwork a strip belongs to, so I'll give it a picture parameter. The three callers then have to pass their own: powerSwitch at 44×19, inputSwitch at 22×19, and stereoSwitch at 10×10. The info button and the listener need the same scale check in their own paint methods. The listener draws its frame twice, so the vector path has to do that too. Its repaint should probably be skipped when the frame hasn't changed. A test should render each switch at scale 1 and at a non-unit scale. At scale 1 the output must match the strip frames exactly. At the other scale it should go through the artwork path, for both the on and off states.